Question keys that contain ".." are refused as information-file names, even though the resulting file name always starts with "@" and stays inside the displayed folder. These keys should be accepted, and the refusal message should stop citing "..".

Today questionInfoKeyNamesAFile returns false when the key contains '/', '\\' or "..", and also when it contains any of the separators in PathRules::separators. The ".." test is too broad. The file name always begins with "@", so a key like ".." or "a..b" yields "@.." or "@a..b". Without a separator that stays a plain file in the folder itself. Only the separator checks actually keep the file inside the displayed folder. So I drop the ".." clause and keep the '/', '\\' and rules.separators checks. I add a comment explaining why ".." alone is harmless.

questionInfoKeyRefusedText still mentions "..". Since a separator is now the only cause of refusal, I reword the message to cite only the folder separator. Tests should check that keys "..", "a..b" and "..." are accepted. They should also check that keys with '/', '\\' or a rule separator, with or without "..", are still refused. Finally, the refused text should no longer mention "..".